The screen mirror does more work per frame than it needs to. It captures the whole display at full size, then throws away everything outside the crop. It also builds a new PNG and base64 text for every sample, even when the stream hands over the very same image again because nothing changed. For small crops at high frame rates this wastes CPU. I want only the cropped region read from the display, unchanged frames to reuse their last output, and the emitted lines to stay exactly what they are today.

Today `runStream` builds its configuration with `mirrorConfiguration`, which captures the whole display at its own size. It then hands `arguments.cropRect` to `MirrorOutput`, which crops each full frame after the fact. Every frame goes through `frameLineFor`, which crops, encodes a PNG and base64s it, so the cost grows with the display and the frame rate rather than with the crop. The configuration struct has no way to ask for only part of the display.

My plan is to give `SCStreamConfiguration` a `sourceRect` in display points, empty meaning the whole display, and add `captureOnlyCrop`. This function runs the crop through `cropPixels` against the configured size to get the whole pixels the crop touches. It narrows `sourceRect`, `width` and `height` to that part, so nothing gets scaled. It returns the crop moved into the narrowed frame's coordinates. I could pass the crop itself as the source rectangle, but fractional crops would then be resampled. Rounding out to whole pixels and keeping the fraction as an offset keeps the existing crop code's results. For example, a crop at 10.5 reads from 10,10 with a size of 21 and lands at 0.5 inside the frame. If the crop misses the display entirely, `cropPixels` gives nothing. In that case I leave the configuration alone and return the crop unchanged, so behaviour stays as before. A crop that hangs off the bottom-right is clipped in the source, but its in-frame rectangle keeps its full size. A crop with a negative origin reads from 0,0 and keeps a negative offset. The existing crop handling should already treat those the way it treats off-display parts today, but I'll check that.

Each backend has to honour `sourceRect`. The sandbox `renderDisplay` should cut the part out of the full display image and fit it to the configured size. The X11 grabber should shrink its read area to the integral part. While I'm there, `grab` can skip filling black when the read covers the whole area.

For repeated frames, I'll keep a small last-frame record and pass it into `frameLineFor`. When the sample carries the same bitmap object and the same crop, the previous text is returned. A different image object or a different crop encodes again. Pixel identity is what the stream guarantees for unchanged frames, so I key on the pointer and not on a pixel hash. Hashing would cost nearly as much as encoding.

To avoid building a JSON value per line, I'll write the line text directly. It must equal `encodeJson(frameLineJson(line))` byte for byte, including whatever that yields on failure, which the comparison treats as an empty string. The tests should pin down several things. Reuse: mutate the pixels behind the same image and expect the old text. Fresh encoding: a copied image and a changed crop both encode anew, and the new crop matches `cropImage` plus `pngBase64`. The narrowing table: each case's returned rectangle, `sourceRect`, and resulting width and height, falling back to 1920 by 1080 when nothing is narrowed. Text equality: strings with slashes, padding, quotes, newlines, an empty value and a lone 0xFF byte.